Message boxes raised through the prompt don't reliably show their caption as the window title. A box whose caption is the toolkit's default, "Message", ends up with no visible title. A box with a longer caption, such as "Loading configuration from device", can be so narrow that the window manager cuts its title off beside the title bar's buttons. Every message box should carry its caption as its title, and be wide enough for the whole title to show in a bold face next to the title bar buttons. A regression test should guard this.

In the questions test file, the GTK test helpers already cover the basics. ShownGtkMessageBox finds the message box currently on screen, and EndGtkMessageBox dismisses it. The existing tests check only how a question is answered: Escape cancels it, and a Return after that answers nothing. Nothing checks what the shown window's title is or how wide the window is. That is why a missing or truncated title goes unnoticed.

I suspect two causes, to confirm in the prompt code. When the caption equals the toolkit's default "Message", the title is probably left unset because it is treated as "use the default". The box width is probably sized only from the message text and buttons, not the caption. A short message with a long caption then yields a narrow window, and the window manager truncates the bold title. The fix belongs in bxMessageBoxPrompt's ShowMessage path. It should always set the title explicitly and ensure a minimum width derived from the caption measured in a bold GUI font, plus room for the title bar buttons. I would rather measure the caption than pad by a fixed amount, since fonts and themes differ.

For the test, I read the title and size straight from GTK with gtk_window_get_title and gtk_window_get_size, resolved through dlsym with RTLD_DEFAULT. This follows the existing helpers and avoids linking GTK headers into the test. Both readers must tolerate a null window or a missing symbol and return an empty string or zero. That way a failure shows up as a clear expectation mismatch, not a crash.

Timing matters. GTK may report a provisional size before the window is realized and drawn. So the timer polls every 50 ms, waits until the box has been seen on four consecutive ticks, and only then reads and ends it. A cap of 100 ticks keeps the test from hanging if the box never appears. The test runs under bxtest::WindowManager so decorations and sizing behave as they do on a real desktop.

The test should pin down two cases. The first is the "Message" caption with wxOK and a short message. The second is a long caption with wxYES_NO | wxCANCEL and a question icon. For each, the title must equal the caption exactly. The width must be at least the bold-font text extent of the caption plus 80 px, to allow for about three 20 px buttons and the bar's ends. wxScreenDC with the default GUI font made bold gives that measurement in the same terms the fix will use.